When a join rebuilds lost pieces from recovery files, the engine asks for texts like the message to put a recovery file in a drive. The app window's transfer worker looks these up only in the old catalogue, so the new engine texts don't show. The texts should appear in whichever language the user chose when the transfer started.

Right now TMain::RunTransfer gives the engine a lookup that captures LanguageIndex at the start. The lookup sends every EngineEntry::Id to Catalogue().Text(language, static_cast<int>(entry)). Some engine entries, though, now live in the extra-text table, RecoveryFileInDrive for example, and the catalogue has no row for them. The command-line runner makes the same call. So I'm adding one function, EngineText(Language, EngineEntry::Id), in the extra texts. It sends the entries that are extra texts to ExtraText and everything else to the catalogue. Both callers then route through that single function, so neither one keeps its own mapping.

Here I only change the lambda body to call EngineText(language, entry) and include texts/ExtraTexts.h. The language is still captured when the transfer starts, so switching language mid-transfer still changes only the window, which keeps the existing comment true. A test should check that EngineText returns the RecoveryFileInDrive extra text in every language, and that it still returns the catalogue text for ordinary entries.